The petit writers can build individual records and archives, but there is no single place that produces one complete picture in each of the four kinds: CT, CF, CB and CL2. The samples and the archive samples need the same sunset picture in all four forms, with the CT version carrying an alpha gradient. Without a shared source, each caller rebuilds these files by hand and they can drift apart. One call should return all four files.

Today this file has the record and archive writers (petit_directory, petit_archive, and writers such as ct_record, cf_record, cb_record and make_cl2, plus encode_petit_runs and the CL2 plane encoders). Nothing combines them into a finished scene. I'll add one function returning a small struct holding the four byte strings. It draws on the sunset generators from bitcoded_scenes.h, so the samples share one picture rather than inventing their own. I'm using a 48 by 32 image for all four kinds. The BGR and index data are flipped with bottom_up before run encoding, since these records are probably stored bottom row first.

The CT alpha is a horizontal ramp: 0 for x below 8, 120 from x = 40 onward, and (x - 8) * 3 in between, so it stays under 120 before jumping to it. CB uses a 200-entry palette. CL2 only has 16 levels with 4-bit channels, so I divide each 8-bit palette channel by 17, taking red, green and blue from the top byte down. I then concatenate the encoded bitplanes from cl2_plane_bytes. The CL2 comment, key and rectangle coordinates are fixed values.

A test should pin down that each returned file parses back to 48 by 32 in its own reader. It should also check that the CT alpha matches the ramp at its edges (x = 7, 8, 39, 40) and that the CL2 levels stay within 0 to 15. The header also needs the new struct and declaration.